The blur only takes its streamed pipelines when their scratch fits within a quarter of a float plane. On common landscape layers, such as 1280 x 720 or 1920 x 1080, they never qualify, so the much slower plane-by-plane blur runs. I want the streamed blur used there as well, accepting a few MiB more memory than the plane-by-plane blur needs. The box-pass equivalence test must still exercise both paths, and it should confirm which layers take which path.

Today `blur_streams` returns true only when four times `streamed_scratch_floats` is at most width × height. Each pipeline keeps three rings of some 2b + 48 rows of the padded width. On layers of up to about a thousand rows, those rings alone exceed the budget. So the check fails exactly where the streamed blur, several times faster, would pay off. I am changing the check to compare bytes. On one side go the four pipelines' scratch plus the four byte planes. On the other go the two float planes plus a fixed allowance of 16 MiB. Raising the ratio or dropping the check would let very wide layers with few rows take huge rings, so I keep a bound. The hands were also sized at three groups of whole rows each. Sizing the lanes by the lane ring and the strip by `kStrip` keeps wide layers from paying for whole rows they never use.

With the looser rule, most cases in `BlurEqualsTheLiteralBoxPasses` probably go to the streamed pipelines. The plane-by-plane path could then lose its coverage without anyone noticing. I add two wide, short layers that should still fall back: 2000 × 240 at radius 100 and 5000 × 120 at radius 8. The rings for their rows and radius, across that width, should go past the allowance.

The test should pin down the routing as well as the results. It should assert that `blur_streams(67, 9, 2)` is true, so a small layer streams under the allowance. It should assert that both new cases are false, so they really blur plane by plane. If the threshold drifts, these asserts fail before the equality checks quietly test only one path.